The command runner that sends a dialog's lines one at a time still talks to the raw FTP client. It calls the client's Cancel and Abort itself and checks each line through the socket class. The user dialogs and the file page are moving onto the site session, so the runner should take that session, send through it and cancel through it. All console code should then reach the daemon through one owner of the connection. The runner's behaviour toward the operator must not change: lines sent in order, cancel ends the wait, and unsent lines stay unsent.

At present TCommandRun holds a TNMFTP reference. When no cancelWait is given, its default calls client_.Cancel() and then client_.Abort(). Before sending anything, it validates every line with TPowersock::checkLine, and it sends each line with client_.SendCommand. The file page, the flag form and TUserContext are being switched to a TSiteSession, and they build their runners from that. So the runner's constructor, its member and its header comment all have to take the session, or the callers will no longer compile.

I replace the client with a TSiteSession& session_. The default cancel becomes a single session_.cancel(). I'm relying on the session to do whatever Cancel plus Abort did, so that the runner doesn't reach past the session into the connection. That needs a look at the session's cancel to confirm it ends a pending wait the same way. Sending goes through session_.send, and the line check uses checkCommandLine with the same "The command" label. The file page uses that same call, so the pre-send check stays shared. The catch block keeps its logic: any exception while cancelAsked_ is set counts as the cancel, and only an exception without a cancel is kept as failure. Only the comment changes, to say "session". The includes follow the same move: the NMFtp header goes, the session header comes in, and PasswordMask now comes from platform.

A test should build a runner on a session and check three things. First, a line that fails checkCommandLine stops the whole run before anything is sent. Second, the default cancel reaches session.cancel() and leaves the remaining lines unsent. Third, an exception thrown by send after a cancel is reported as Cancelled, not as a failure.